Small S-box measures cost far more than they should. Computing the difference table, the boomerang table or the Walsh spectrum of an 8-bit S-box (256 entries) wakes every worker thread, even though the whole job is a few hundred thousand simple operations. The pool's start-up and hand-off cost then dominates, and callers who run many small measures in a loop pay it every time. Loops over a small amount of work should run on the calling thread. They must keep their chunking and their progress reporting, and they must give the same results. Large inputs should still spread across the pool.

Today every row loop in this file calls `parallel_for(count, grain, body)`: `over_ddt_rows_with`, `walsh_blocks_with`, `over_bct_rows`, `ddt_into` and `bct_into`. The pool sees only the number of items and the grain. It has no idea how heavy one item is. A 256-row DDT loop with a grain from `row_grain(f.n)` splits into more than one chunk, so the pool wakes. The loop is still tiny in absolute terms: each row is one pass over the inputs plus one over the output counters. The item count is the wrong signal, because a row of a 16-bit S-box and a row of an 8-bit one weigh very differently.

The pool is being extended so that `parallel_for` takes a third argument, an estimate of the loop's total work. Below a limit, a loop runs inline on the caller in its normal chunks with slot 0, and progress is still reported. Work left unknown falls back to the old rule that more than one chunk means the pool. My part is to pass an honest estimate from each call site here. Estimates only need to be right to a small factor, since they feed a single threshold. What matters is that they grow with the true cost in the same way.

For the DDT, a row walks all inputs and then the counters over the outputs. So the whole loop is about `inputs * (inputs + outputs)`, which goes in a `ddt_work` helper shared by `over_ddt_rows_with` and `ddt_into`. The BCT loops do roughly four such passes a row over the inputs, giving `4 * inputs * inputs` in `bct_work`, used by `over_bct_rows` and `bct_into`. Walsh blocks carry out a butterfly of `n + 1`-ish stages over every input for every output component. I estimate that inline as `outputs * inputs * (n + 1)`, since nothing else uses it.

I could instead raise the grain for small `n` so the loop becomes one chunk. That would break interrupt checks and progress granularity for medium sizes, and it mixes two concerns. Passing work keeps the grain about chunking and lets the pool decide about threads. A cutoff on `n` inside this file is the other option, but it would not carry over to the other modules that also pick up work estimates: transforms, sensitivity, cuts and certificates.

Edge cases: `over_ddt_rows_with` returns early when `f.n == 0`, so its estimate never sees an empty box. The products are 64-bit. For the largest supported `n` they stay far from overflow, because inputs times inputs is bounded by the table sizes the tool already allocates, though it is worth a look for Walsh at the top size. Slot-indexed buffers such as `counters`, `rows` and `buffers` are sized by `pool_size()` and filled lazily. Inline runs use slot 0, so they stay valid.

The test should pin down three things. First, `differential_uniformity`, `walsh_into` and `boomerang_uniformity` on a 256-entry S-box start no pool loops and still give correct results. A permutation with a linear structure fixes both uniformities at 256. Second, an inline loop stays on the caller with slot 0, keeps its chunks in order and reports full progress. Third, a large loop still reaches the pool when more than one thread exists.